After certain line edits, reading lines back can return the wrong text. Examples are inserting or deleting lines, copying lines within a buffer, clearing a buffer, and writing a replaced line. This happens when a line was read just before the edit, because reads remember where that line was found. The fix should make every read after any of these edits reflect the buffer's new contents.

Today InsertLine, DeleteLines, CopyLines, ClearBuffer, WritePendingLine and BeginLineEdit each call detail::RunsChanged() once, near the start. That call forgets the cursor and the run-search memory. The trouble is what happens afterward. Some of these operations read positions, such as BeginLineEdit calling SplitOffset or WritePendingLine calling FindRun. InsertLine and CopyLines also call WritePendingLine. Those reads re-populate the memory from the table as it stands, and then the table is changed. So once the operation returns, the memory describes the old layout. A later GetLineBytes can reuse a stale run or position and return the wrong line.

Moving the single call to the end would mean covering every early return, and these functions return false in many places. I'll use a small RAII guard instead, detail::RunsChange, which forgets on construction and again on destruction, and I'll make it non-copyable. This covers every exit path, including failures after a partial change. Forgetting twice is cheap. A test should read line 5 first, then perform each edit (insert, delete, copy within the same buffer, and a replace that is then written). It should then read every line both backward and forward and compare against the expected contents.